When a log file stops accepting rows partway through a run, for example because its name has been taken over by something that cannot be written, the log writer's reporting around that gap needs pinning down. It should say once that a row could not be written, not once per failed row. When the file can be written again, it should say that the file was made again and how many rows were lost in the meantime, with the count and grammar right for one row and for several. Without this, people reading a log cannot tell how much data is missing.

The log run tests cover waiting for the unit's own port and appending below a matching header, but nothing covers a log file that fails in the middle of a run. I want to drive the writer directly, not through a full `log` run against the simulated unit, so that I control exactly when the file fails and when it recovers. A LogWriter takes the run settings and a callback for what it says, so I can collect every message in a list and count them. It needs the LogWriter header alongside the log run one.

To make writes fail without permission tricks, which root ignores, I remove the file after a first good start and write, then put a directory at the same path. Every write then has to fail. Removing the directory lets the next write succeed again. The data rows run this with one and three lost rows, and each row uses its own file name so they cannot collide. They use a fixed timestamp and zeroed channel data, because only the messages matter here.

The test should pin down exactly three messages, whatever the number of failures. The first contains "a row could not be written". The second contains "it was made again". The third, from its semicolon on, reads "; 1 row was lost meanwhile." or "; 3 rows were lost meanwhile.". Only the part from the semicolon on is compared, so the start of the line can still change without breaking the test. If the writer speaks on every failed write, or miscounts the rows, or gets the singular wrong, one of those checks fails. I still need to confirm that the writer's wording matches these strings, and that the recovery write recreates the file rather than failing because its directory is gone.